ResizeSlots is a variadic template that takes the size first and then any number of slot arrays, but it only ever resizes two of them, the keys and the objects. Simplify it so the shared helper is easier to read and to maintain.

Today ResizeSlots takes the target size first and then a parameter pack. It reads every capacity with a fold expression to decide whether it is short of room, reserves all arrays to max(size, twice the first array's capacity), and then resizes them. Its one caller that I know of, ObjectMap::Expand, passes only keys_ and objects_, so the fold and pack machinery buys nothing. I am replacing it with a two-parameter template that takes the arrays first and the size last. That order reads better at the call site. I am keeping the same growth rule and the same order: both arrays are reserved before either is resized, so a failed allocation still leaves them the same length. I will word the comment for two arrays.

Expand has to change to the new argument order. I should search for other callers that pass three or more arrays, because those would no longer compile. A test should pin down three things: after repeated small Expand calls both arrays have equal size and equal capacity, capacity at least doubles when it grows, and sizes stay matched when reserve throws.